A debugger attached to the connection has no way to learn which program the controller holds after a download. Today a download only fills the IL list with text lines. The debugger needs the decoded commands in program order, with their watchable operands. It also needs to know, on the UI thread, when a download has finished so it can rebuild its view.

TProgramTransfer's download keeps only text lines in TDownloadResult::Lines, built from decoded.Decoded.Text as each command is read. Finish then posts ProgramRead with those lines to the UI. The debugger needs more than text: it needs the decoded instruction itself, with its operands. So I am giving the result a vector of program_model::TDebugInstruction filled alongside Lines, which keeps both in the same order and the same count. Parsing the text back would duplicate the decoder and would be fragile. Including program_code.h in the header is the cost of this.

For the timing, I am adding a single std::function listener that Finish posts through the relay's PostTask. It goes after the ProgramRead post, so it runs on the UI thread once the list is filled. I chose a plain callback because the transfer already uses std::function members. An extra TLinkEvents method would touch every event sink. The listener is not guarded, so it must be set while no download runs, and the comment says so.

A test should pin down three things. Instructions match Lines one to one. The listener fires after ProgramRead. It fires on failed or partial readings too, since Finish runs for those as well.